The SQL translator can let text that the canonical dialect reads as inside a string literal end up outside it on the target engine. A word written right against a literal, such as PostgreSQL's E'...', makes backslashes escapes there, so the literal ends elsewhere. A name starting with "$" opens a dollar quote on PostgreSQL, and a type parameter like DECIMAL(10, 'x') is passed through as written. On every engine, whatever the canonical lexer keeps inside a literal must stay inside it, or the statement must be refused.

When the translator emits a Tipo::Texto token it appends d_.Literal(tok) straight onto out. If the previous output character is a letter, a digit or one of _$@#, the engine joins that word to the quote. On PostgreSQL, E followed by a quote is an escape-string literal, so a backslash the canonical lexer treats as an ordinary character escapes the quote instead. The literal then closes somewhere else and the remaining text runs as SQL. The canonical lexer already reads that word and the literal as separate tokens, so I keep that reading by putting a space before the literal in that case. Refusing would be wrong, because E is a valid word in the canonical dialect. The textos case should then produce "E '\' '" on every engine.

In the name handling, '@' and '#' prefixes are already rejected with NoTraducible. No canonical name starts with '$', and on PostgreSQL a '$' there can open a dollar-quoted literal whose end this lexer cannot find (on SQLite it is a parameter). So I reject that prefix too, before the prohibidas() check.

Type parameters are collected by upper-casing every significant token between the parentheses, so a string literal reaches the engine untouched. I accept only numbers, commas and MAX. Anything else raises NoTraducible with "tipo %1 con %2".

For tests, rechazos needs "DECIMAL con 'x'" and "$$". Per engine, I feed an E'...' opening and a $$ opening, each followed by a DELETE, and check that the statement is either refused or leaves the table's single row in place.